The test fixture named Following runs its cases under Wine, but its name gives no hint of that. When a developer reads test output or filters tests by name, these cases look like ordinary following tests. The fixture and its tests should carry a name that says they run under Wine, so it is clear what they need and can be chosen or skipped on purpose.

Right now the fixture class Following derives from WineTest. The three test cases hang off it: ChartsEachSaveTheGameWritesOnceItReadsWhole, TheScaleTheUserGaveStays and TheGameRenamesAndDeletesASaveWhileItIsRead. Since gtest builds full test names from the fixture name, they show up as Following.*. Nothing in that name says Wine is involved. Anyone filtering with --gtest_filter, or reading failures in CI, could take them for plain unit tests of following. There may also be, or later be, following tests that do not need Wine, and the names would blur together. I'll rename the fixture to FollowingUnderWine and point every TEST_F at the new name. The test bodies, the SetUp logic and members like m_cotm163 stay exactly as they are.

Another option is to leave the name alone and add a comment, or to filter on the WineTest base. But gtest filters match names, not base classes, so the name is the only thing users actually see. Every TEST_F in the file must switch over, or the build breaks on an unknown fixture. Other places that filter by the old name, such as CI scripts, build test lists or docs, probably reference Following.* and still need a check so they match FollowingUnderWine.*. No new test is called for. The existing three should simply still be found and run under the new name.